When the runtime window, the main window or the property window reopens, it does not always come back where it was closed. After the stored place is restored, the window is pushed back inside the primary screen's rectangle. That probably drags a window kept on a second monitor, for example one to the left of the primary, onto the primary screen. The stored place should be honoured as it was saved. The launcher-bar setting should also be treated as the plain shown or hidden choice it is.

Right now `restoreWindowRect` calls `GetWindowPositionReg` and then `ui::bringWithinReach(handle_)`. That function takes the window's rectangle and clamps its left and top against `screenSize()`, which is the primary screen's geometry only. Anything at a negative x, or below the primary's height, gets moved. The window-table test even asserts this: a window at -60 ends up at 0. On a multi-monitor desktop that undoes a place the user chose on purpose. `MainWindow::restorePlacement` and `PropertyWindow::restorePlace` do the same thing, so I am dropping the call and the `screen_reach.h` include in all three places, not just here.

I'm not replacing it with a smarter multi-screen clamp. Restoring exactly what the registry holds is the simpler behaviour to reason about. `bringWithinReach` then has no callers and can go from `qt_window_port`. The launcher's `keepOnScreen` still uses `ui::withinScreen` from that header, so it needs its own small clamp that pins to the top-left when the bar is longer than the screen. The header itself can then go, but I should check nothing else includes it.

While I'm here, `ViewSettings::showLaunch` is an `int` whose only meaning is 1 for shown, and callers write `== 1` and `? 1 : 0` by hand. I'm making it a `bool`. Load treats only a stored 1 as true, and save writes "1" or "0", so the registry format stays the same. The view-settings test should check the fresh default is false and that true round-trips. The window-table test keeps only the held-outer-place check.